On small or dense screens the main window is cut to the screen's available size, but only its client area is sized that way. The window manager's frame then pushes the whole window past the screen edge, so the bottom of the window, including the version label, or one side of it ends up off screen. At fractional scaling ratios, rounding can also lose a pixel at either end. When the window is cut, its whole frame should fit on the screen and sit inside the available area, while windows that already fit keep their full size.

Today InitUI asks ScreenArea::available for a QSize and passes it to ScreenArea::fit, which returns wanted.boundedTo(room), or wanted itself when the room is empty. The window's client size is clamped to the available area's size. The frame margins are ignored, and so is where the available area begins. A 1000x680 window on a 1176x661 room becomes 1000x661, but a frame with any height makes the outer window taller than 661. The window manager may also place it anywhere, including below a top panel. That is why part of the window falls off the screen.

The fix is to give the fitting step everything it needs: the available rectangle with its origin, the window's frame margins from windowHandle()->frameMargins(), and the device pixel ratio. Per side, the client length is the wanted length when it fits within the area minus the frame. Otherwise it is cut to that room, and the frame is centred in the area. At ratios other than 1, Qt rounds both the available area and the frame, so a cut side keeps one pixel spare at each end. Once a window is cut I move it, because the window manager's own placement can't be trusted then. The side that fits is centred too. I keep the rule that an empty area means no cut at all.

The frame margins are probably unknown until the window is shown. So the widget has to remember the frame it fitted against and fit again when the handle reports different margins. After refitting it resizes the title bar and places the version label again, since both follow the window's edges. The trace message should also report the frame, so a cut seen in the log can be explained.

The existing tests use a ScreenRoom helper that installs a QSize source. It now has to return a QRect at the origin. The windowless test platform frames a shown window with 2 pixels on each side, and the test should assert that first, so the expected numbers rest on it. The rows change accordingly: 1176x661 gives 1000x657, 900x1000 gives 896x680, and 800x600 gives 796x596. A row of 1004x684 pins the boundary where the frame exactly fits and nothing is cut. The empty room still gives the full 1000x680. For every non-empty room the frame geometry must lie inside the room.

I also want a test with no override against the platform's real 800x600 screen. It should check that the frame lies in availableGeometry and that the version label still sits 6 pixels above the bottom edge. That shows the refit after showing happens and moves the label. The dense-screen program test, which runs with no window manager frame, should now expect the height less 2, from the rounding allowance at a fractional ratio. The new includes, QScreen and QWindow, are needed for screen() and windowHandle().